Every tick, a sword looks up the actor swinging it by serial and searches the character list from scratch, even though the answer almost never changes from one tick to the next. The sword should reuse its last answer while it still holds. That answer must always match what a fresh search would give.

Right now cProjectile::UpdateSword calls FindActorBySerial(m_nOwnerSerial). That walks the heroes, then asks the thread's SerialIndex for the first character in Stage.CharaList with that serial. The index is cheap, but it is still a full lookup on every tick for the same question. The list's Stamp() tells me whether anyone has been added or removed. If the stamp hasn't changed, no new character can have come before the old answer, so the remembered character stands as long as it still carries the serial. Serials can change in place without touching the stamp, so checking the serial again is required.

I'll give the projectile a small HeldSerial (stamp plus character), stored next to m_nOwnerSerial. I'll add overloads of SerialIndex::First and FindActorBySerial that take it. I'm keeping the state on the sword rather than inside the index, because the index is shared by every caller. Heroes are still checked first, so a hero owner bypasses the held value. The test should run random adds, removes, clears and in-place serial changes, and check the held answer against the plain walk each time. It should also check that the held answers are used most of the time.